The interface layer reads slide header facts (machine serial, the two scan levels, channel count and the six channel identifiers) by passing raw property-item numbers to the generic header lookups. Those numbers only mean something for the ZTX layout, so any other format has to imitate ZTX numbering to answer them. The three maintenance operations (label replacement and tile-index compress/expand) are also out of place: the ZTX maintenance code reaches back into the interface, and the exports guard those three themselves, unlike every other call. Headers should answer these facts by name, and all manager members should stop exceptions the same way.

Today the manager's header exports call GetTextItem and GetIntItem on CDataHeader with file-local constants: 29 for the machine serial, 32 and 31 for the first and second scan level, 40 for the channel count, and 49 onward for the six channel identifiers. The base header class knows nothing about what those numbers mean. So the interface carries knowledge of the ZTX item layout, and a non-ZTX header can only answer by pretending to have those items. I want CDataHeader to expose named virtuals for exactly these facts: the serial, both scan levels, the channel count, and a channel identifier by index 0 to 5. The default implementations probably still go through GetIntItem/GetTextItem with the item numbers, so ZTX behaviour does not change, but another format can now override the named calls directly. The manager stops including base_data.h and drops its file-local item constants.

In GetImageChannelIdentifier the loop keeps its six output pointers and walks an index from 0 instead of an item number from 49. The declared contract says the texts are never null. I still keep the null-to-empty-string fallback in the manager, because it costs nothing and protects callers from an override that gets this wrong. The strcpy variant and the bounded memcpy variant of GetMachineSerialNum keep their current handling. Only the source of the text changes.

The second problem is layering. The ZTX maintenance file defines CImageOperationManager::ChangeLabelInfo, CompressBlockDataInfo and UnCompressBlockDataInfo at its end. Its SlideSession also calls CImageOperationManager::CreateDataFile and then dynamic_casts the result to CZTXDataFile, so the format module depends on the interface. Because those members live outside the manager, the C exports wrap them in Guarded themselves, and they are the only exports that do. I move the three definitions into the manager next to the other members. Each one wraps the strata::ztx free function (ReplaceLabelStream, CompressTileIndex, ExpandTileIndex) in Guarded(false, ...). The exports then just forward, which matches the file's opening comment. The manager needs the maintenance header, and the maintenance file no longer includes image_operation_manager.h.

With CreateDataFile gone, SlideSession has to decide by itself that a path is ZTX. I could keep routing through the format table to stay exact. But that is precisely the dependency I am removing. Instead it owns a CZTXDataFile and opens a path session only when the path is non-null and contains ".ztx". That mirrors what the format table would choose. The reader's own path session handles opening and the single CloseFile, so the hand-written closer flags go away.

Edge cases to keep in mind: a null or non-ZTX path must still make the maintenance calls return false rather than throw. An exception thrown inside the ztx functions must now be stopped at the manager. Direct callers of the manager's static members, not just the C exports, also gain the guard. I should check for other overrides or callers of the header item lookups that assumed the old numbering.

Tests should pin down that the named header queries return the same values the item lookups 29, 32, 31, 40 and 49 to 54 returned on a ZTX slide. They should cover a serial truncated to the buffer size, and six identifiers that come back as empty strings when absent. For maintenance, each export should return false for a null path, for a path without ".ztx", and when the underlying operation throws. A compress followed by an expand should still round-trip a tile index.